The slide change detector always keeps a ring of full-size frames and builds slide pictures, even in runs that neither save slide images nor show windows. That costs memory and time for nothing. Such runs should skip the pictures, and their slide change decisions must stay identical.

Today slideDetReset clones the priming frame into every slot of the frames ring and into slideImage. Every processed frame is copied into its slot, and on a change temporalMode rebuilds the ended slide's picture over that ring. The decision itself uses only the edge maps and refEdges. The frames ring matters only for pictures, which are needed only when an images path is set or windows are shown. Two other things lean on the pictures: "primed" is tested through slideImage.empty(), and fitsDetector compares the frame size against frames[0]. So I give the detector its own frameSize, set on priming and cleared on reset, and use it for both checks. Then a keepPictures flag can skip the ring, the slideImage copies and the picture temporalMode.

intervalStageCreate sets that flag from the images path or from whether windows are on. That is why the stage needs to have been prepared first, and why it takes a windows argument. slidetrackRun passes display.enabled(), and the stage tests pass false. The test runs two detectors side by side over noisy frames, with a slide shown twice and the ring wrapping. It checks that the decisions, the scores and refEdges match at every frame. For the picture-less detector it also checks that the frames ring stays empty, that slideDetSlideImage returns empty, and that a frame of a different size still gives -1.